Clients of the authorisation module cannot ask whether the signed-in operator may open a given screen. Client screens need a remote `ExisteAcesso` call for this. It takes an access text such as "PLA;PLA00115" and an operator, and answers true or false, so each screen can gate itself.

The authorisation module registers its methods in MakeAutoriza, including a supervisor authorisation check, but none of them answers screen access. Grants live in ACESSOTELA, keyed by CDOPERADOR and DSACESSO, where the access text is the module acronym, a ";" and the screen code. I will register a method that counts the matching rows and returns whether the count is above zero. The access text is trimmed and upper-cased so that "pla;pla00115" matches a stored "PLA;PLA00115".

The query runs against ctx.Operador, the session's operator, not the caller-supplied name. A client can only ask about itself. The trailing 1 in the registration probably ties argument index 1, the operator, to the session, so a mismatch raises an error instead of quietly answering for the session. I still need to confirm that in the registration code.

The test grants ANA one screen and checks three cases:
- the exact text and a lower-case variant return true;
- a different screen returns false;
- asking about SUP throws ERpcError.